When a simulation or replay uses a spin file, nothing warns the user if that file has since been deleted, resized or re-saved. The results quietly come from a different file. A cheap check is wanted that finds a plainly changed spin file before the work goes ahead, without reading the whole file.

Today the request can carry spinFileAsRead, the identity the file had when it was read, and SpinFileChangedError already exists with a flag for whether the file still exists. What is missing is a quick comparison that needs no read. I'll add checkSpinFileAtAGlance, next to simulate and replayGame. It returns early when there is no spinFile, which is the generator case, or when spinFileAsRead is missing. Otherwise it asks platform::identityOf for the file's current identity. An empty result means the file is gone, so it throws SpinFileChangedError with exists false. A different size or modified time throws with exists true.

I'm not hashing the file, because the point is a look that costs nothing. The catch is that an edit keeping both size and time passes, so this is a first screen, not a proof. The new include of files/platform.h is needed for this. Tests should cover a missing file, a resized file, a touched file, an unchanged file passing, and the generator case passing.